A project has no lasting record of which unit system (such as pounds or kilograms) it uses. Each project should remember its own units when saved and reopened, and changing the units from the program should take effect at once, so that weights are reported consistently.

Today saveProjectVariables writes the flags StartDate, ArchiveSheep and ArchiveReports, among others, and readProjectVariables reads AutoMate, ArchiveSheep and ArchiveReports back into ProjectState. Nothing persists state.units.system. The new menu for units and conventions, the side bar, and the CLI output all need a project's units to survive a reopen. So I have saveProjectVariables call writeProjectUnits after its update. In the same way, readProjectVariables fills state.units.system from readProjectUnits. I keep the storage itself in project_settings rather than adding a column to the variables statement. That way older project files without such a column probably still open; readProjectUnits should supply a default for them, and I need to confirm that it does.

I also add setProjectUnits for the dialog. It writes the units to the database first and only then updates session.state. If the write throws a DbError, the session keeps its old units, and the caller reports the error. A test should save units, reopen the project and read them back. It should also open a project that never stored units and check the default.